Several commit tests open with the same staging: two new table files, new FOLDERS.xml and new TEAMS.xml, written as temporaries and then named as replacements for their targets. Each copy has to match the others by hand, and none of them says why two tables are staged and not one. The reason matters: a commit that replaces a single file needs no record, so these tests depend on staging two. I want that setup kept in one place that states its purpose, so each test shows only what it checks.

Today three tests write FOLDERS.xml.a1b2C3 and TEAMS.xml.a1b2C3 and then call AddReplacement twice on their FileCommit. These are AnUnfinishedCommitIsFinishedByTheNextStart, ARecordOfAFailedSaveIsRemovedOnTheDiskBeforeTheFailureIsReported, and the loop in AFailedSaveThatCannotBeWithdrawnRefusesEveryLaterSave. In each test the point is what happens around the record: a rename that fails, a failing flush after the record, a failure that cannot be withdrawn. The staging itself is incidental, but it has a hidden requirement. The class comment says a commit that replaces one file and removes none, in a folder without a journal, needs no record. If someone trimmed one of these tests to a single table, it would quietly stop exercising the record path.

I'll add a const member on the fixture, next to the other helpers such as Entries and KeptAside. It takes the commit, writes both temporaries, and adds both replacements. Its comment says it exists so that the commit has a record. I'm choosing a fixture method over a free function or a macro because it can use Write and Path directly, like the other helpers. Taking the FileCommit by reference keeps construction in each test, where it belongs, since the journal test builds its commit before doing other work.

Moving the setup into the helper changes ordering a little. The temporaries are now written after the FileCommit is constructed rather than before. In the journal case of the third test, they are also written after CommitToJournal(Changes("first")) and after the journal bytes are captured, not before. I still need to check that neither the constructor nor a journal commit touches stray `.a1b2C3` temporaries in the folder; if either did, the reordering would change what these tests see. I'd also expect the captured journal to be unaffected, since the temporaries aren't journal content, but I'll confirm the later comparison still holds. In the first two tests, FOLDERS.xml "old folders" is still written before the helper, so the old target exists as before.

No production code in this file depends on the setup. Other refactors are happening alongside, such as pulling the repeated folder-flush error text into one place and adding a notice for files set aside by Recover. Those don't affect these tests except through their existing assertions, which stay as they are.

For verification, the three tests should pass unchanged in what they assert: the next start finishes the unfinished commit, the failed save's record is gone from the disk before the failure is reported, and later saves are refused. The helper's comment now records the one-versus-two-tables distinction. Any future test that needs a record-bearing commit should use the helper rather than copy the four lines again.